When a kept peer waits far less than we do (for example a transfer program with short time-outs while our node has restarted on defaults), it treats our reset control as a late copy of the one from our earlier start and never answers it. It gives us up after 4 of its own T. We wait our full, longer T before announcing our start again under another mark, so the peer drops us first. We should re-announce within the peer's own T as well.

Today both places that decide the peer still counts an earlier numbering wait `Since24(p->reset_sent_ms) >= RetransmitInterval(*p)`. One is the numbering-lost path in `MustAnnounceUnderAnotherMark`, reached from `HandleDatagram`. The other is the out-of-window acknowledgement branch in `TakeAcknowledgement`. Both use only our T for that peer, derived from `current_timeout`. That can be 5100 ms for a session no connection has set, or 2550 ms once activated. A peer of 3 s has T of 510 ms and gives up well before that. The peer's datagram states its own time-out, so I can use the shorter of our T and its stated T. The peer's T alone is not enough, because a longer peer T would wait past our own. I'll add `RetransmitIntervalFor(timeout_seconds)`, clamped to `kTimeoutMin`..`kTimeoutMax`, which our own interval does not do, and share the min/compare in one helper.

Both callees need the datagram view, so `TakeAcknowledgement` takes `v` instead of `v.ack`, and `MustAnnounceUnderAnotherMark` gains `v`, with headers updated to match. A test should cover both paths with a 3 s peer. It should check there is no new reset control 100 ms after ours, and that one comes by 510 ms. That one must be described "! 255 255 +3" under a new mark equal to `Mark()`.